The restore engine and the code around it have drifted from the project's formatting style. Some parameter lists and calls break at odd places or run past the column limit. Some switch cases are squeezed onto one line, and include order is inconsistent. Bring these sources back in line with the formatter's output so that later diffs only show real changes. Behaviour must stay exactly as it is.

The `run` signature in RestoreEngine wraps its parameters unevenly: `rebuildDatabase` sits on its own line and `threadCount` trails alone. The switch that maps `ExistingFiles` onto `FileCopier::Existing` puts each case, its assignment and its `break` on one line. The same patterns show up elsewhere: `rawValue` has one-line cases, and the restore command's `run` and `preview` calls break at odd points. Some test lines run long, a comment in `FileCopier::Existing` is misaligned, and two includes sit out of order. None of this is a bug, only formatter drift. Because the rest of the code is laid out in formatter style, the cleanest fix is to reformat rather than hand-tune each spot.

I re-wrap the `run` parameters so each line is filled to the limit. I split each switch case so the assignment and the `break` get their own lines. The fall-through from `keep` into `keepBoth` has to stay intact so both still map to `FileCopier::Existing::keep`. I move `engine/serato_error.h` into sorted position and swap `<set>` below the json header as the sort wants. Nothing semantic changes, so no new test is needed. The existing RestoreEngine tests, such as ExistingFilesAtTheTarget, should pass unchanged.